Today the program can only run a parameterised stored query with "EXEC name a, b" and positional arguments written into the text. Report queries such as the hourly follow-up take a date range. The program needs to get such a query ready to run, set each declared parameter by name, and have the value converted to its declared type. That way day-first dates compare as dates and a quote inside a text value stays text. An unknown query name should be refused with the usual Access error.

At present this header describes SysQueries.Parameters as a plain comma-separated list of names. The only way in is "EXEC name a, b", with positions bound from the statement text. There is nothing that gives back the parameters a query declares. A caller has to splice values into SQL, which mishandles a "31/03/2006" date and a text holding a quote. I am declaring ProcedureCommand(Connection&, name) here. It looks up the stored query, raises 0x80040E37 when the query is absent, and returns a Command that is bound to the connection. The command's text is "EXEC [name]" and its parameters are filled from the declaration, with no values set. The parameter list can now carry a type for each parameter ("[DateDébut] DateTime"), so the doc comment has to say so. Because Command appears in the signature, this header must include Command.h.

Command needs a QueryParameter list, and Execute has to resolve the text with those parameters and bind them instead of passing the bare text to the connection. I still need to check that Recordset::Open(Command) uses the same path. The test should pin down several things. Lookup must ignore case. The names and types must come back in order. Day-first date strings must be bound as dates, and text containing a quote must stay a literal. A parameter set on a plain statement must also be bound. A parameter left Empty must give 0x80040E10, and an unknown query must give 0x80040E37.